When a host's plug-in folder holds only a symbolic link to the detector library, ONNX Runtime, which sits beside the library's real file, is probably not found, so the detector falls back to OpenCV without saying so. Nothing in a run's output names the engine that was used. Separately, a `--set` for a read-only setting such as `input_size` does not lead to a clear refusal. I want linked installs to still find ONNX Runtime, the run summary to name the engine, and read-only settings to be refused by name with a usage error. Tests should cover both cases.

Today the library looks up its own folder with `ModuleFolderOf`. On non-Windows that uses `dladdr` and returns the folder of `dli_fname`. That is most likely the path the library was loaded by, so a link in a plug-in folder points the ONNX Runtime search at the link's folder, not the real one. On Windows, `GetModuleFileName` already names the real file. The fix is a `RealModuleFolderOf` that canonicalises `dli_fname` and falls back to `ModuleFolderOf` on error. The ONNX Runtime lookup probably needs to switch to it, which still needs a look. I'd rather resolve the link inside the library than ask hosts to copy files, because hosts choose their own layout.

To make this testable from outside, `RunSources` reads the detector's `engine` flag entry into the summary. `--version` also says the engine is chosen at load and named in the summary. For settings, `Configure` currently seems to hand requests only to the load, and read-only entries are skipped there. After the load I'll write the requests into a `CustomParams` filled by the detector's `ConfigureParameters` and call `ApplyParameters`. Each refusal is reported as "error: the detector refused the setting ..." and the run returns `kExitUsage`.

The tests pin this down. In the link case, the test creates a `plugins` folder with a symlink to `KORVA_PLUGIN_FILE`. It skips when ONNX Runtime is not expected beside the build or when symlinks can't be made. It runs on one noise image with `--summary-json`, and expects exit 0 and `"engine":"onnxruntime` in the summary. A new `BadCase` passes `--set input_size=320` and expects exit 2 and "refused the setting input_size: read-only".